The test host reads the kubeconfig's current-context server with its own yaml-cpp parsing, separate from the client library's kubeconfig handling. That duplicates logic, pulls yaml-cpp into this file, and may resolve the server differently from the client. It should use the client's kubeconfig handling, and a kubeconfig that cannot be opened should give a clear error.

Right now ServerOf loads the kubeconfig with YAML::LoadFile, takes current-context, finds the matching entry under contexts to get the cluster name, then finds that cluster and returns its server. If no context or cluster matches, it silently returns an empty string. This duplicates what the client utility KubeConfig already does, and the two can drift apart, so the test could target a different server than the client it is testing. I'll have ServerOf open the file with an ifstream, throw std::runtime_error("cannot open the file") if the open fails, and hand the stream to KubeConfig::loadKubeConfig, then call getServer() on the result. That lets me drop the yaml-cpp include here.

I still need to check a few things. Does KubeConfig::loadKubeConfig take a stream pointer, and how do loadKubeConfig and getServer handle a missing context? They may throw where the old code returned an empty string, so I should check callers of ServerOf. This file also has to include <fstream> and <stdexcept> if nothing else pulls them in, and the build has to link the client util library. A test should check that a normal kubeconfig resolves to the current context's server and that a missing path throws.